This wah model's double-precision filter state cannot be read from outside, so tests cannot check directly how it decays to zero after the input stops. It needs a read-only view per channel, like the other models. Its coefficient expressions should also state their square terms once, in one clear order.

Today the model keeps its biquad history in stateL and stateR, four doubles per channel, but exposes only getControls and getCrossFade. The test helpers are gaining a way to pull a channel's history, inputs then outputs, newest first, from every model. So I am adding a const accessor that returns stateL for channel 0 and stateR for any other channel. The six-element models get the same accessor with their own array size, and it returns a reference, so nothing is copied in the audio path.

While I am in the coefficient code, the squares of c, r and k appear in both p and the gain g of the else branch. I am forming c2, r2 and k2 once and multiplying them in left to right. This is not just a tidy-up. Grouping (c*c)*(r*r) rounds differently from multiplying c, c, r, r one after another, so the coefficients can change in their last bits. The response tests should still land on the warped analog peak, and the bounded-noise test should still reach exact silence.